The photo reader opens whatever sits at a path that looks like a photo. If a folder holds a FIFO named like a JPEG, HEIC or RAW file, the read waits for a writer that may never come. That ties up a decoding thread and keeps the app from quitting cleanly. A folder named like a photo should also simply fail. I want only regular files read: a FIFO or folder returns no image at once, and a symbolic link to a real photo still decodes like the photo. This matters because browsing an arbitrary folder should never hang.

Today `ImageDownsampler::downsampledImage(path, size)` hands the path to a decoder, and the decoder depends on the format: a JPEG reader, a HEIC path or a RAW path such as CR3. None of them probably looks at what kind of file sits there first. Opening a FIFO for reading blocks until some process opens it for writing. So the worker thread that runs the decode stalls inside open or read, and nothing upstream can cancel it. A directory probably fails on its own, but only later and in a decoder-specific way.

The fix belongs in one place ahead of every decoder: check that the path is a regular file before anything opens it. I will add a small predicate, `ImageDownsampler::isRegularFile`, and call it at the top of `downsampledImage`. The check has to follow symbolic links, because a link to a photo is a normal thing to have in a shoot folder and must keep decoding. That means stat, not lstat, and testing S_ISREG. I could lean on QFileInfo::isFile instead, but I am not sure how it treats FIFOs and other special files, so a direct S_ISREG test is the clearer contract. There is a gap between checking and opening, and the file could be swapped in that window. If I want to close that gap too, opening with O_NONBLOCK and then calling fstat on the descriptor would do it. I still need to look at whether each decoder can take an already-open descriptor.

Each format's entry point needs a look. If HEIC or RAW decoding goes through its own library call with a path, that call must sit behind the same guard. Otherwise only JPEG would be fixed.

The test makes FIFOs with mkfifo named .jpg, .heic and .CR3, so it reaches each decoder route. It also makes a directory named folder.jpg, and a symlink to a small generated JPEG. It runs the read on an async thread and waits 3 seconds. If the read is still stuck, it keeps opening and closing the FIFO for writing with O_NONBLOCK, so the stuck reader is released and the test fails instead of hanging. It then checks two things: the image is non-null exactly when a decode is expected, and `isRegularFile` agrees with that.